CompileLibrary has grown into one long function that does everything in a single body: it prepares and locks the output folder, reads the acts, plans the library while collecting figure warnings, and writes the title and contents index. It is hard to read, review or change one step without wading through the others. I want it split into clearly separated steps, each with its own short description, while the compile behaves exactly as today. That means the same order of steps, the same error and warning texts, the same report counts, and the folder lock held until the files are written.

Today CompileLibrary runs four jobs in a row. First it creates the output folder with create_directories and takes a base::FolderLock on it, with different errors for "another run is compiling" and other lock failures. It then sweeps temporary files from killed runs and settles a half-done switch through SettleLibrarySwitch, adding a warning when it does. Next it reads the acts and fails if none are found. It plans the library with PlanLibrary, using a callback that sorts figures into too large or unreadable and records warnings. Last it builds the title and writes both files under temporary names before renaming them. Every job shares locals in one scope, so a reader has to track the lock, the acts, the plan and the error paths all at once.

Nothing is broken, so this is purely a readability change. The seams are already there: each job either ends in "return 1 with error" or hands one value to the next. I will make three helpers in an anonymous namespace. The first takes the output folder: it makes it, locks it, sweeps and settles, and returns 1 with error. The second plans the acts: it runs PlanLibrary with the figure callback, turns too_large, unreadable and plan.skipped into warnings, and returns the plan. The third writes the pair: it builds the title and writes, flushes and renames the two files. CompileLibrary then reads as the outline of the compile.

The lock needs the most care. It must stay held until the writing is done, so it cannot be a local of the folder helper, because it would be released when that helper returns. I will declare the base::FolderLock in CompileLibrary and pass it by reference, so its lifetime stays exactly what it is now, ending with CompileLibrary. I considered having the helper return the lock, but passing it by reference is simpler and matches the existing "int plus error out-parameter" style.

The counting stays in CompileLibrary on purpose. That covers report.acts from the read, minus plan.skipped.size(), the "no act could be compiled" error when the result is zero or less, and report.topics and report.links. Inside the planning helper these lines would hide a failure exit in a function that otherwise cannot fail. Keeping them in the caller leaves the planning helper returning a plain LibraryPlan. In that helper the plan is no longer const, so it can be moved out on return. The writer takes it by const reference.

Edge cases must keep their order. The folder is still made and locked before any act is read, so a folder that cannot be made costs no compile. Both failure texts for the acts folder stay the same: "no act in … could be compiled" when the folder exists, and "… is no folder that can be read" when it does not. The settle warning still comes before any act warnings, and the figure warnings still come before plan.skipped. The helpers live in an anonymous namespace inside compiler, so no header changes. Callers of CompileLibrary see the same signature.

Since behavior should not move, tests should pin down what already holds. A second run against a locked folder gets the "another run" error. An uncreatable output path fails before the acts are read. A missing acts folder and an empty one give their two distinct messages. When every act is skipped the run fails and nothing new is written. A normal run reports the same acts, topics, links and warning order as before, with both files renamed into place.